Reading and writing the settings file still requires a whole program state, so callers have to fill in its folders just to read settings. The tests do the same thing and have a private helper for it. Settings handling should work from just the settings values and the two folders, program and player. That makes it usable and testable apart from the rest of the program state.

Today leggiImpostazioni takes a Stato and reads the folders from s.cartelle.programma and s.cartelle.utente. It writes the values back into that same Stato. So a test that only cares about PercentualeRiquadro or AltezzaNumeri has to build a full Stato and assign its folder fields by hand. The fallback test does this twice: once in the loop over broken files (fifo, directory, empty data) and once for the file that gives keys. The settings code is being reshaped so that the values live in their own ValoriImpostazioni and the folders travel separately as a Cartelle. Reading then becomes leggiImpostazioni(values, folders). I keep Cartelle as a plain pair of strings instead of making reading depend on an object, so a test can pass an empty player folder with {}.

In this test I replace each Stato with a ValoriImpostazioni and pass Cartelle built from the temporary folders. The assertions should pin the same things as before. The message names the file and its reason and mentions "proporzioni predefinite". Broken files fall back to testoImpostazioniPredefinite. A file that gives keys returns an empty message, keeps the 0 it read for PercentualeRiquadro, and still draws with 90 and 18 through riquadroDisegno and numeriDisegno. The other tests also move to passing folders explicitly, and the startup code takes them from the session.